Several test and benchmark files each keep their own private copy of a writer that collects written bytes into a vector, and codecs learn the name of the file they are decoding through a global that is only valid during a decode. Tidy this up. Give everyone one shared byte-collecting writer, and have the file name reach the decoder directly so its messages can name the file.

This pen-records test defines its own MemoryWriter, a ByteWriter that appends everything written to a bytes vector. Other test and benchmark files carry near-identical VectorWriter classes. Now that the shared byte I/O header provides a VectorWriter that never fails, I delete the local class and use that one in WrittenRecordsReadBack. Its behaviour is the same: write appends the data and returns true, and the test reads back from the bytes member. So the assertions on the written records should not need to change, and the record that is skipped because its thumbnail is empty stays covered.

The second part follows the ImageCodec interface. The decode callback now takes the file name as a third const std::string& argument, replacing the decodingFileName() global. The TIFF and PNG codecs forward that name to their readers. This test's testCodec lambda has to take the new argument to compile. It doesn't use the name, so I leave the parameter unnamed and keep the decoding logic as it is. Any other codec or test lambda still written against the two-argument form will need the same small fix, so I should search the project for those.